When a dependency chain names a package whose namespace or name contains characters that are not valid in a URL path (spaces, slashes, percent signs, non-Latin letters), the client builds a broken request address for its record. It then fails confusingly or asks for the wrong resource. Each part of the name should be carried into the request exactly as written. Also, when a package record arrives but cannot be parsed, the error does not say which package it belongs to. It should name the package, the same way a bad HTTP status already does.

Today recordUrl splits the full name at the first dash and pastes the namespace and the rest straight after the "/api/experimental/package/" prefix. A name taken from a record's dependency list can contain anything. A slash would add a path level, a "?" or "#" would cut the path short, and spaces or Cyrillic letters end up as raw bytes. I want each of the two parts escaped as one path segment. The project's URL helpers, which this file does not include yet, should provide that, so I include them rather than write another escaper. The dash rule stays as it is: no dash, or a dash at position 0, still gives an empty string, and fetchPackage still reports that as an invalid name.

In fetchRecord, a non-200 status is already wrapped with "пакет <name>: ", but a failure from decodeJson is passed up bare. In a dependency walk that message cannot be traced to a package. I wrap the decode error with the same prefix so both failures read alike.

While here, I replace the take-then-check in Resolution::visit with DRAVNA_TRY_ASSIGN, as the other installer code does, and use the plain value afterwards. I keep fetchPackage in its manual form. Moving out of the nested optional through the macro makes g++ 12 at -O2 warn that it may be uninitialized, so I leave a comment saying why that spot differs. A test should check that a name with a space, a slash or a non-ASCII letter in either part yields an escaped URL. It should also check that a plain "Owner-Mod" name produces the same URL as before, and that a malformed JSON body fails with a message starting with the package name.